The 706 variable decoder identifies variable types by bare numbers such as 0, 12, 14, 26, 32, 33, 34 and 36. The same codes are repeated by hand in the other decoders, the image encoder and the source writer. A reader cannot tell that 28 is a BCD form or that 33 is the word type. The lists are easy to get out of step, and some codes look like image type bytes but mean something else. I want these codes to have one shared, readable name across the project, with decoding behaviour unchanged. The decode step functions should also use the project's common step-result type rather than a plain int.

Right now the 706 decoder works only with raw type numbers. `WordsOf` sorts the type codes into one-word and two-word groups using two long case lists, and any other code returns 0. `BuildVar` handles the BCD types 0, 16, 28 and 30, the bit type 12, the string types 14 and 26, and the word types 32 and 33, which it always constructs as 33. It also handles ASCII 34 and timer 36. `BuildScaled` uses `t >= 18` to decide whether a type is a VBIN. None of these numbers explain themselves, and the same sets appear again in `VarReserve706`, `BVarReserve`, the source writer's `WriteVarBody` and the 043/118 `MapType`. Each copy is kept up by hand.

The cost goes beyond readability, because the numbers collide. In the image layout, 32, 36 and 38 are the KM, KH and KY word forms, 40 is the timer and 42 is the state-select. In the variable type space, 32 is the plain word, 36 is the timer and 42 is a string type. With bare numbers, a reviewer cannot tell which space a given 36 belongs to. So I want one shared header of named variable type constants, and named constants in `ImageTypeByte` for the image codes. That keeps the two sets of names apart, and a mix-up becomes visible in the source. I am choosing named constants over an enum class. Types arrive as `uint16_t` or `uint8_t` from the image and are compared, stored and passed to the `CPrjVar` constructors as plain bytes. A scoped enum would need casts at every one of those points. Constants in a namespace drop straight into case labels, and in the long lists in `WordsOf` and `VarReserve706` I can bring the namespace in with a local using directive.

The return type change is similar. The decode steps `DecodeVars`, `DecodeVar`, `BuildVar`, `BuildScaled`, `ApplyIntVar`, `ReadStateTexts` and `ReadVarText` return the 1 and -1 convention as a bare int, and the 043/118 decoder has the same shape. Giving them `StepResult` states that convention in the signature. The bodies still return 1 and -1 and still compare with `!= 1`. This only works if `StepResult` keeps those values and comparisons, so I need to check that. It is probably an alias or a thin type over the same values.

There are edge cases where behaviour could change without anyone noticing. Every constant must keep exactly its old number, because these are on-image values. The 32-to-33 normalisation has to stay: a plain word is still read without a form word, and it is still built as `kWord`. The `t >= 18` test in `BuildScaled` is a numeric range check, not a case list, so I will leave it numeric for now rather than invent a range helper. The same goes for the `type >= 2 && type <= 5` range in `BVarReserve`, the inline `type == 28 || type == 30 || type == 34` check in `CodeOf`, and the range test at the top of `MapType`.

The header declaring the step-result type needs matching signature changes for the 706 and 043/118 decoders. Every file that switches to the names has to include the shared type header: the image encoder, the source writer and the 043/118 decoder. I should also look for any other place that still spells these codes out as numbers.

For tests, I want one that pins every named constant to its numeric value, so that renaming can never renumber anything. I also want `WordsOf` and `VarReserve706` checked across the full type range against the old tables. Finally, a decode round trip for each 706 type should show that 32 still comes out as a word variable of type 33, and that BCD, bit, string, ASCII and timer variables decode exactly as before.